The data rows for the rounding test in the number formatting tests do not match the project's standard formatting. Each row sits on one long line, but the formatter wants the expected string on its own continuation line. Anyone who runs the formatter over the test sources therefore picks up unrelated churn in this function, and the file stands out from the other test files being brought into line. Please reformat this data function to match the formatter's output. Every row name, value, pattern and expected string must stay exactly as it is, so the test checks the same cases.

Right now, formats_round_halves_away_from_zero_on_the_decimal_value_data declares three columns: a float value, a QString pattern and a QString expected. It then adds twenty-two rows, each written as one QTest::newRow call on a single line. The rows cover plain two-decimal output, halves that must round away from zero on the decimal value (2.675 to "2.68", 0.005 to "0.01", -0.005 to "-0.01"), negative results that round to zero and so lose their sign, carries into a new digit, four-decimal patterns, whole-number patterns, values wider than the hashes, and the very large and very tiny extremes. None of that logic is in question. The only issue is layout.

The cause is how the formatter treats stream chains. Each row ends with two string literals next to each other, the pattern and then the expected text, joined by <<. The formatter probably always breaks before a string literal that follows another string literal in a << chain. So it wants each row split after the pattern, with the expected string on the next line and lined up under the first <<. It does this even for short rows like "premium", which is why the break cannot be avoided just by keeping lines short. The data functions in the grid tests are being rewrapped too, to suit the column limit, so this file should follow suit.

I could keep the single-line layout and tell the formatter to leave this block alone with a disable/enable comment pair. I could also rebuild the rows so the pattern and expected text are no longer adjacent literals, for example by wrapping one of them in QString or putting the pattern in a local variable. Both are worse. Suppression comments spread and hide later drift. Rewriting the rows to dodge a formatting rule changes code for no behavioural reason and makes the rows less uniform. Accepting the formatter's output as it stands is the simplest choice, and it keeps any future run of the formatter clean.

The edge cases that matter are all about preserving the data exactly. Negative zero must stay written as -0.0f so the "negative zero" row still checks that no sign is printed. The float suffixes must stay on every literal, because the value column is a float and a double would fail QTest's type check at run time. The patterns differ in their number of hashes, "####0.00", "#####0.00", "######0" and "#####0", so I have to keep each one exactly as written. The long expected string for the "huge" row must stay whole and not be split into pieces. I also need to keep the row order and the row names unchanged, since names show up in test output and anyone may filter on them.

Nothing else in this file needs to change. The test function itself, formats_round_halves_away_from_zero_on_the_decimal_value, reads the same columns and stays as it is. The formatter config probably already produces this layout, and I should confirm that by running it, rather than hand-editing and hoping the two agree.

No new assertion is needed, because behaviour is unchanged. What I should check is that the reformatted data function still registers all twenty-two rows with the same names and values, and that the test passes for every row just as before. Running the formatter again afterwards should produce no further edits to this function. That confirms the layout is now stable.